A KORTransaction record can be handed to an operation while it is already in one. A debug-monitor handler running inside Transact can pass the record in flight to Transact, GetTransact or GPIBInOutValidateTrans on another interface. A record first used on one thread can also be driven from another. Any of these can corrupt or confuse the transaction. Every operation should refuse such a record with error 5 before it touches anything, including the interface's busy state.

Today Transact checks only the interface: AdmitOperation runs, then it sets busy and marks the record InComm. It never asks whether the record already belongs to another thread or is already in an operation. GetTransact goes straight into RunGpibOperation. GPIBInOutValidateTrans validates whatever it is given. So a handler fired from the trace path can reuse the same record on a second KORInterface, and nothing stops it. I want a single admission step that every record-taking operation runs first. It claims the record for the calling thread through TransactionAccess::Claim, which fails with Source "KORTransaction" for a record owned elsewhere. It then throws InvalidCall if InComm is already true.

Ordering matters. In Transact the record has to be admitted before AdmitOperation, and certainly before busy is set and InComm is marked, so a refused record leaves the interface untouched. GetTransact needs the check inside detail::Call, so the interface's own thread check runs first, and before RunGpibOperation. GPIBInOutValidateTrans already has the interface's settings through Own(), so it can admit directly. The record type needs an owner field with a Claim method, and its accessors must check that owner.

Tests should cover two cases. A handler that calls all three operations on another interface with the in-flight record should get InvalidCall three times, and the record should stay InComm until the outer Transact ends. A record claimed on another thread should be refused with Source "KORTransaction", and Busy() should stay false.